Handing clean ed2k links to aMule has no user-facing wording. After links are passed to aMule, the user should see how many of them aMule accepted out of how many were sent, and, for each refused link, its name and aMule's reason. Without this, refusals go unnoticed.

The messages file already words the other aMule actions: resumed, cancelled, act-failed, and the cancel question. Each is a small function that joins its parts into one English sentence. The presenter needs two more. One gives the summary count, built from the int32_t number of links added and the size_t number of links offered. The other names a single refused link along with aMule's reason. I keep them as two separate functions rather than one combined string. That way the presenter can append one refusal line per link after the summary, and translators get two short, fixed patterns.

The wording has to match the new translation patterns exactly, with %1 and %2 in the same order: "Clean links added to aMule: %1 of %2" and "Not added to aMule: %1 (%2)". I use std::to_string for both numeric types. A test should pin down the exact text for, say, 2 of 3, and a refusal that puts the name and its reason in parentheses.